Editing one host or the "Host *" defaults rewrites the whole block: comments inside it disappear, lines are reordered, and an option the user spelled in a different case is written again. A host on port 22 under defaults that say another port gets no Port line at all, so it silently inherits the wrong port. Bad values such as port 0 or a user name containing a space are written out for OpenSSH to reject later. Edits should touch only the fields that actually changed and refuse values OpenSSH would not accept. Callers should also be able to inspect, and veto, the exact bytes about to replace the file.

Today an update in the text form regenerates the block body from `renderHostBody` or `renderDefaultsBody`. Each of those decides line by line whether a value is worth writing. For hosts the test is whether the value differs from the defaults, or from the alias in the case of HostName. For the defaults block the test is whether it is non-empty or not port 22. Whatever the user had in the block is thrown away, so an existing test is even named for an inner comment being dropped. The port rule also has a real bug. `host.port != 22 && host.port != defaults.port` skips port 22 whenever the defaults say, for example, 2222, and that host then connects on 2222.

The root cause is that the writer compares the new record only with the defaults, never with what the file says right now. I want an update to take `original`, the record as the files currently give it, and rewrite only the field groups whose value differs from it. Those groups are HostName, User, Port, IdentityFile, ProxyJump, and each extra option. Extra options are grouped by name without regard to case, so "compression" and "Compression" count as one group. A changed group is rewritten in place, a new group goes after the last line, the indentation is kept, and the header line stays unless the alias changes. A narrower fix would be to keep regenerating and only carry comments across. I reject that because it still reorders lines and still loses the user's spellings, and it does nothing for the inheritance bug.

The header needs matching overloads. `updateHostBlock` and `updateDefaultsBlock` each gain a form taking `original`, in both text and file variants, and the old forms stay for callers that only have the text. In that case the original is the block as the text alone gives it. `appendDefaultsBlock` takes an optional original Defaults, meaning what other blocks already give, and writes every value when there is none. In the file forms the original probably comes from parsing the file as just read. That part still needs a look where it is computed.

Validation moves from `checkWritable` to `checkChange`. Beyond the existing writability check, it refuses a port outside 1 to 65535, and white space or a quote in HostName, User or ProxyJump. It checks only the groups about to be written, or all of them for a new block. That way an odd value already in the file does not block an unrelated edit. The append path calls it with no original.

`AtPath` gains `beforeReplace`, called with the path, the current bytes, and the next text just before the atomic write, and it may throw to stop the write. To pass the current bytes honestly, `readConfig` has to return nothing for a missing file rather than an empty string, because an empty file and a missing file are different situations. A small `Current` wrapper keeps the text view for the editing code. `writeEdit` and `writeAppended` both route through one `replace` helper, so the hook fires on every path that replaces the file. `<functional>` becomes an include.

Tests should pin several things. A changed User stays in its line while a new HostName is added after the last line, with tab indentation kept. Port 22 is written under non-22 defaults. An option whose case differs from the file's spelling is treated as the same group. `checkChange` rejects ports 0 and 65536 and a user name with a space, but only when that group is being written. For the file forms, `beforeReplace` sees nothing for a missing file and the exact bytes otherwise, and a throw from it leaves the file untouched. Appended files should still end up owner-only.